When a file system cannot make hard links, the backup is a byte copy, and the injected-failure tests never drive that path. A failure partway through the copy is never checked. We need every single call of a nested run, backups on, to be failed in turn on a platform without links. Each failure must still leave nothing lost, and at least one write must be among the failed calls. Without this, a regression in the copy fallback could leave a partial or missing backup unnoticed.

The injected-failure fixture's RunFailing always wraps SystemPlatform() in a FaultyPlatform. On the test machine that platform can hard-link, so MakeBackup probably never reaches its copy branch. The copy path is being reworked beside this. It now writes under a temporary name through CreateTemporaryFile, copies owner, mode and bytes, syncs, and renames into the backup name only after RenameOwnFile checks the file is still ours. That adds many calls that can fail, and no single-failure test currently reaches them.

The smallest route is to let RunFailing take the base platform as a trailing parameter defaulting to SystemPlatform(). Every existing caller keeps its behaviour, and the kill tests are getting the same treatment. A WithoutLinks wrapper from tests/support can then refuse links over the system platform, so the real file system stays underneath. I prefer this to a separate fixture, because the existing outcome checks in RunFailing then apply unchanged.

The new test plants the three-level tree and loops call = 1, 2, … while exactly one failure was injected. After each point it asserts there is no failure yet, so the first broken case stops the loop rather than burying it under more. It prints and records the number of failure points, for comparison with the linked run. The key check is that Call::kWrite shows up in kinds_failed. That is the evidence the copy really ran, since a run that hard-linked would probably fail no write. The existing RunFailing checks, run against each point, should cover a partly copied temporary being removed rather than left under the backup name.